On the wizard's final page there is no way to close the window. Escape does nothing, and the only navigation choices are First, Prev and Cancel, which now reads Execute. The last page should offer Close where Next used to be. Close and Escape should both ask the same confirmation question the wizard asks elsewhere before leaving, so a user can quit without running the batch.

Today page 6 leaves only btnFirst, btnPrev and btnCancel in the navigation Tab order, and btnCancel is relabelled Execute. The Next button has nothing to do there, so it drops out. Escape is tied to the designated cancel action, which on this page runs the batch, so Escape deliberately does nothing. The framework test even checks that pressing Escape produces no message box. That leaves the user stuck. I want a Close button in Next's slot, and Escape should trigger it. It should ask the existing "The wizard has not completed." question rather than add a new dialog, so answering No keeps the window open.

The keyboard walk test on page 6 has to expect the cycle lvProgress, edCommandLine, btnCopyCommandLine, btnFirst, btnPrev, btnClose, btnCancel. The framework test should expect exactly one question on Escape, answered No, and that text. After that, Enter must still run the batch, with focus given back to the window first.